A dry run and a real run disagree about output names. When a killed run has left an empty output behind, the real run reuses that name, but the dry run reports the next "[n]" name. The dry run should predict the names a real run will actually use.

Today MakeOutputName treats any existing path as taken. ReserveOutputName, however, takes over an old empty file that nobody holds, using TakeOverLeftBehind. So Batch::DryRun, which goes through MakeOutputNameAvoiding, skips past a name that the real run would claim. I want one naming function. MakeOutputName should count a path as taken only if it exists and TakeOverLeftBehind refuses it. It also takes an optional alsoTaken predicate, which replaces MakeOutputNameAvoiding, so the dry run keeps avoiding names it has already handed out. That lets me drop the separate declaration and its functional include, and move the definition below the anonymous namespace so it can see TakeOverLeftBehind.

One catch is that TakeOverLeftBehind currently calls futimens to refresh the file's time. A mere probe must not do that, because it would make the file look fresh and stop a later real run from taking it over. So the futimens call moves into ReserveOutputName, which makes it only when it keeps the hold. The handle a probe gets back is dropped at once, which probably releases its lock.

The test should pin down two cases. An aged empty leftover gets the plain name. While a reservation holds that file, even an aged one, the next name is chosen, just as the next reserve does.